When a picture for a frame cannot be opened, the error embeds the file's full path, and the caller then names the file again, so the path appears twice. The file stream's failure reason should read as a sentence about "it", such as "it cannot be read: No such file or directory". The user already knows which file is meant.

KaBaseFileStream records a LastError that names the path it failed to open, in a form like "cannot open <path>: <reason>". The picture code wraps that in its own "the picture <path> cannot be opened:" prefix, so the path is said twice. I am moving the naming of the file to the one caller that reports the failure. Every picture error then speaks of "it", and that caller prefixes "the picture <path>: ". To keep the stream's own wording usable, I am adding a helper next to the file stream. It rewrites "cannot open <path>:" into "it cannot be read:" and replaces any other occurrence of the path with "it".

I do the rewriting in UTF-16 so a non-ASCII path matches exactly, then convert back to UTF-8. I do the specific replacement first. Otherwise the general path→"it" pass would leave "cannot open it:". A reason that never mentions the path comes through unchanged. The header needs a comment giving example outputs. A test should pin the missing-file wording and a path with non-ASCII characters.